The source layout is inconsistent from file to file. Access specifiers sit flush left in some classes, long declarations wrap at different widths, and one-line function bodies appear in some places but not others. The code should follow one formatting style everywhere, so that reviews show real changes instead of whitespace noise.

In the IOption interface header, `public:` sits at column zero, while member declarations use a four-space indent. CommandMessage wraps its parameters after `lParam`, even though `wParam` would still fit on the first line. TOption in the other header has the same issue with `public:` and `private:`, and GetFileString is wrapped when it doesn't need to be. Across the implementation files, short functions are collapsed onto one line and include order isn't quite alphabetical. The cause is that no formatter has been applied consistently, so I'll run one style over the whole tree: access specifiers at a two-space offset, a column limit near 100, and out-of-class function bodies that are never put on a single line.

This is layout only. The signatures, virtual overrides and behaviour are unchanged. Sorting the platform headers only swaps MessageLoop and MessageBoxes, and that probably causes no include-order dependency, but I'll check the build to confirm. No new tests are needed. The existing suite should pass unchanged, and that is what shows nothing semantic moved.